The page draws the field at each step of its ωt slider by doing its own arithmetic on per-slot shares the program hands it. That duplicates the program's field computation in the page, and the two can drift apart. The page should compute nothing. It should be handed every instant its slider stops at, already worked out, plus the plots' look. It should also get the views' shown part and the factor table as data, alongside the SVG and the CSV texts.

Today `hand_over` calls `page_show_views` with the SVG, the factors CSV and the winding table CSV. It then calls `page_show_field` with `page_views_json(model)`. Despite that name, this JSON describes the field: per-slot sums of phase signs, axes, marks, and the words at each instant. The page turns ωt while the program is suspended and cannot ask it then, so it was given the slot shares and left to compute a(k), F(k), the spectrum and the wave itself. That is a second implementation of the field in the page, and nothing keeps it in step with the render tool's CSV output.

Since the page cannot call back, the alternative is to precompute every slider instant here and hand them all over: 24 instants at 15° steps, each with its words, slot currents, staircase, spectrum, peak and wave. The step size goes in the JSON, so the page no longer needs the `page_field_instants` constant; any other user of it still needs a look. That JSON is really the field's, so I rename it `page_field_json`. The `page_views_json` name then moves to a new views JSON covering what the page shows of the picture and the factor table as data. It becomes a new second argument to `showViews`, so the JS side must take four strings, and the constructor now passes four empty strings. `page_views_json` is called even before the pair is entered. Its output for an empty model, and whether the page accepts an empty string, probably need checking.

Tests should check three things. An unentered model yields "null". The title appears. Each instant's words appear in instant order, each followed by a comma, with no `"words":` entry after the last. The six-decimal formatting should match the CSV files.